The real-window test program starts its own private Xvfb server, points DISPLAY at it, restores the old DISPLAY afterwards and polls with a fixed three-second wait, all through helpers written inside this one file. Other test programs that also need a real X display cannot reuse any of that without copying it. I want the display handling and the polling wait to be shareable across test programs. The window tests should behave exactly as they do now: skip when no Xvfb comes up, and keep the same three-second patience for the display.

Right now the file keeps a global pid_t XVFB and a saved OLDDISPLAY string. start_xvfb launches Xvfb through popen with -displayfd 3 and reads back two numbers, the shell's $! and the display number the server prints. If both parse, it sets DISPLAY to ":" followed by that number. If not, it calls stop_xvfb, which kills the pid when it is positive and puts DISPLAY back the way it was. SetUp skips when XVFB <= 0. There is also a local WAITFOR that polls a std::function every 5 ms and gives up after a hard-coded 3000 ms, with one last check at the end.

The problem is that all of this lives in an anonymous namespace in a single test file. Any second program that needs a private display would end up with a copy of the popen dance and the restore-DISPLAY logic, and those copies would drift apart. The fix is to move the Xvfb lifecycle into a small shared header, xvfb_display.h, with one object type that owns the pid and the saved DISPLAY. It gets start, stop and running. WAITFOR moves into the same header and takes the timeout as a parameter, so other callers can choose how long to wait.

I'm going with an object instead of shared free functions over shared globals. The pid and the old DISPLAY belong together, and an object stops two programs from stepping on each other's globals. It also gives the skip check a readable name, running(), in place of comparing the pid to zero. The existing WAITFOR name stays so the call sites read the same. Each call passes 3000 explicitly, which keeps the current three-second behaviour. I'd rather not hide a default in the shared header, because other programs may want different limits.

A few edge cases need care when I move the logic. Failure has to leave the object in the not-running state with DISPLAY restored, exactly as stop_xvfb does now. Otherwise a test suite that fails to start the server could leave DISPLAY pointing at a dead display. stop must still be harmless when nothing was started, since TearDownTestSuite calls it unconditionally. If OLDDISPLAY was empty, stop must unset DISPLAY rather than set it to an empty string. The -displayfd approach has to stay as it is, because letting Xvfb choose a free display is what keeps parallel test programs apart.

In this file, the signal.h and functional includes are no longer needed here once the helpers move out. The XVFB global becomes an XVFBDISPLAY instance. SetUpTestSuite and TearDownTestSuite call XVFB.start() and XVFB.stop(). SetUp checks !XVFB.running(). Every WAITFOR call gets the explicit timeout, including the ones in next_button_event, expect_set_mouse, the key-queue wait and the full-screen check. chrono and thread remain included since other code in the file may still use them; that needs a look. The build rules probably have to pick up the new header for the test targets, and that needs checking too.

For testing, the existing RealWindow cases already cover the real path: opening, drawing, input, the close event and the scaled view. They should pass unchanged when Xvfb is present and skip with "no Xvfb" when it is not. It would be worth pinning down that DISPLAY is restored after stop, both when it was set beforehand and when it was unset, and that a failed start reports not running.